In the print options dialog for source text, the three buttons "&Einstellungen...", "OK" and "Abbrechen" do not appear in the intended order. They are placed by role, the way the platform wants. Depending on the style, the printer setup button can end up apart from the other two, or the order can change. The buttons should sit in one row, right-aligned, reading from left to right "&Einstellungen...", "OK", "Abbrechen". "OK" should stay the default button and accept the dialog, and "Abbrechen" should cancel it.

Today TPrintSourceDialog builds a QDialogButtonBox. It adds btnPrinterSetup to it with ActionRole and then calls AddOkCancel to add OK and Abbrechen. A button box always lays its buttons out by role according to the platform's layout policy, so the order we choose in code is not respected. That is the cause of the problem. The replace confirmation dialog already handles the same issue with a plain QHBoxLayout row and a comment saying a button box would sort them by role, so I follow that pattern here.

I create the three QPushButtons directly, in the order setup, OK, Abbrechen. I add them to a horizontal layout after a stretch so they sit on the right. OK gets setDefault(true) and is connected to accept; Abbrechen is connected to reject. Since AddOkCancel is no longer used, the DialogButtons and QDialogButtonBox includes can go. The outer layout now takes the row with addLayout instead of addWidget. btnPrinterSetup keeps its object name, its disabled start state and its clicked handler, which returns early without printer_.

One detail to keep: a button box does not itself wire up Escape to reject. QDialog handles Escape by calling reject on its own, so nothing is lost. The test should show the dialog, sort all QPushButtons by their global x position, and check three things: the captions come out as Einstellungen, OK, Abbrechen; all buttons share the same y position; and the middle button is the default. This dialog should also be removed from any test list of AddOkCancel users, which still needs a look.